On a small screen, around 1024x768, or where dialog units come out larger than the templates were drawn for, the large dialogs open cut off. Their buttons fall outside the window or outside the screen's work area, so they cannot be reached. A saved window placement from a larger screen can also put a window partly off a smaller one. Every large window should open whole inside the work area with all its controls reachable, whether it is newly sized or restored from a saved placement.

Right now, when a dialog is created from its template, its client size is clamped to the display's client area through `ClampToDisplay` before `SetClientSize` runs. That shrinks the window, but the controls are still built by `BuildControls` at the template's size. Whatever lies beyond the clamped client area, often the OK and Cancel buttons at the bottom or right, ends up clipped and unreachable. The clamp also counts only the client size and leaves out the frame. It does nothing about where the window sits, so a window restored to a position saved on a larger screen can still hang off the edge.

My plan is to create the window at the template's full size, so the controls are laid out for the size they were designed for. The fitting onto the screen moves to the moment of showing: an override of `CTopLevelDialogT<Host>::Show` calls the placement store's `WxPlacementWindow::KeepOnWorkArea` when a hidden window is about to appear. That way the fit happens once the window is real and its frame is known, and it goes through the dialog's own layout so resizable dialogs move their anchored controls with it. It also covers windows that restored a placement during initialisation. Checking `!IsShown()` keeps repeated Show calls from moving a window that is already on screen. After this, `wx/display.h` is no longer needed here.

`KeepOnWorkArea` has to exist in the placement store and handle both size and position. Tests should run on a window-managed display at 1366x768 and again at 1024x768. They should open the large modal dialogs and assert that the frame lies within the work area and each named control lies within both the work area and the client area, including when the dialog starts from a placement saved on a larger screen.